Opening a large list is slow. When a dataset opens, every value of every row in the server's answer is converted into its Qt type up front, even though a list only ever shows a screenful of rows. That conversion can cost more than fetching the data did. Values should be converted only when they are read. Removing, editing, appending, sorting and filtering rows must still give every row its correct values.

Today Dataset::open and reopen call runStatement with whole set to true. That returns a StatementResult whose rows are already fully converted, and install moves those rows into rows_. The cost grows with rows times columns, no matter how many rows the view touches. My plan is to keep the PgResult itself inside a shared, read-only holder that exposes fieldsOf once and converts a single value through valueOf or a row through rowOf on demand. Out-of-range requests return a null QVariant, or an empty vector for a row. Copies share the result through a shared_ptr, and reads never change it, so readers on other threads can use it.

Dataset keeps rows_ sized to the answer and leaves each entry empty until the row is written. rowValue then falls back to the answer for empty entries. The risk is in the changes that move rows: sorting, and removal, which shifts the rows after it. Either one would pair rows_ indices with the wrong answer rows. So before those I settle every remaining row into real values and drop the answer. close releases the answer too. The tests should check the vid values after each sequence: remove, edit then remove, append then remove, sort then remove, and filter then remove.